Tuning to a channel for the first time freezes the whole window while the media engine library (libmpv) is opened and linked. The event loop waits on it, so nothing repaints or responds. On a machine where the library is missing or unusable, the viewer gets no clear explanation in the player. I want the first channel to show "Connecting..." at once and start playing when the engine is ready, without blocking the loop. An address cleared in the meantime should start nothing. If the library cannot be used, the program should keep running, and the picture area should say why: not installed, or damaged or too old.

Today the first non-empty address makes `PlayerView::EnsureEngine` construct an `MpvPlayer` directly on the loop thread. If construction throws, the message goes into `m_start_failure` as an error status. The library itself is loaded wherever `MpvPlayer` gets it, so the first tune pays the whole dlopen and symbol-binding cost synchronously. That cost is why the window stalls.

My plan is to make the library an explicit object that the view is given, `MpvLibrary&` in the constructor. It loads on a thread of its own and signals completion through an eventfd that the event loop can watch. When `SetAddress` gets a real address and there is no player yet, the view checks `Finished()`. If loading is not finished, it records a Connecting status, starts the warm-up, and watches the descriptor. When the descriptor fires, it stops watching, re-reads `m_address`, and starts the engine only if that address is still non-empty. A plain blocking `Load()` call would reintroduce the freeze. Polling with a timer would add latency and wakeups, and the loop already watches descriptors, so the eventfd fits. Warming early, exposed as `WarmEngine()` so the form can call it when a category is opened, hides most of the delay. The engine start is then renamed `StartEngine` and takes the library.

Edge cases come next. An empty address while waiting must unwatch and reset to Idle. The destructor must unwatch before teardown, or the callback could reach a dead view. Once the library has finished and is unusable, every later `SetAddress` must fail immediately with the stored reason rather than wait again. That falls out naturally because `Finished()` is then true and `StartEngine` returns false again. The reason text comes from the library's error, and the view's painting must put that text in the video area. While touching sizing, I also make `ApplyVideoSize` honour the full-screen picture size when full screen is active.

Tests should pin down three things. First, right after `SetAddress` there is no engine and the status reads "Connecting...". Second, an address cleared before loading finishes leaves no engine and an Idle status, even after the load completes. Third, the played case renders frames. For broken libraries, I test a name that does not exist (expect "not installed") and `libm.so.6`, which opens but lacks the symbols (expect "damaged or too old"). In both cases the status becomes Error, there is no engine, the face paints more than one colour in the video rectangle, a second address errors at once, and clearing returns to Idle.